The node/property table model duplicates logic its base data-storage table model already has. It repeats the checks that decide whether a node becomes a row: events not blocked, node has data, predicate passes, not already listed. It also repeats the row insertion and removal bookkeeping, and wires up its own property observer command. Copies like this drift, so a fix in one model can silently miss the other. Both models should accept nodes under the same rules and manage rows the same way, with no visible change in behaviour.

Today `DataNodeAndPropertiesTableModel::AddNode` rejects a node when `m_BlockEvents` is set, the node or its data is null, `m_Predicate` refuses it, or it is already in `m_NodeSet`. It then builds its own `itk::MemberCommand` bound to `PropertyModified` and attaches it to each column's property. Finally it does the begin/push_back/end insert itself. `RemoveNode` detaches observers, then runs a second `std::find` to get the row before the begin/erase/end removal. The base `QmitkDataStorageTableModel::AddNode` has the same guards and row code, and the base already offers `ObserveProperty` for subclasses, which this model ignores.

I'd rather not have the subclass call the base `AddNode`. That would also observe "name" and "visible" and insert the row itself, with no hook for the per-column observers. So I'll pull the admission check, the row append and the row removal into protected base helpers and use them from both models. The column observers will go through `ObserveProperty`. That leaves `itkCommand.h` unused here. I still need to check that the base command reaches this model's `PropertyModified`, probably through a virtual override. Otherwise column edits would stop refreshing cells.

The removal helper does no bounds check. `RemoveNode` must only pass an index taken from the iterator it already holds, so that iterator probably has to be checked against `end()` first. Tests should cover rejected nodes (no data, failing predicate, duplicate, events blocked) adding no rows. A valid node should append exactly one row at the end. Editing a column property should still emit a change. Removal should hit the right row and detach the observers.